The flange weld check currently does more than check the welds: it probably also writes final design values into the shared output arrays. Those values should be published by the separate design-values step, with the weld check only computing and flagging, and the flange weld tests must still see the same results.

Both flange weld tests call weldsflange(z, flag) and then read results straight from the shared storage. One reads the required throat from sorties(1461); the other reads the welds' moment capacity from courbes(11) and the adopted moment, min(2/3·M0, Mw), from courbes(10). Once the weld routine stops writing these final values, and the design-values step in the other files takes that over, the assertions would read stale or zero entries. The fix on the test side is to run designvalues() right after weldsflange, as the full program probably does. I am not adding a separate setter just for the tests.

In the first test the call must come before protocol::close(), since designvalues may write to the protocol. The expectations stay the same: the required throat within 1e-9, flag 0 or 1 depending on whether the case passes, and the two-thirds rule capped by the welds' capacity within 1e-6. These pin down that moving the write step changes no numbers.